When a menu of the menu bar is opened with the mouse while the user is in a text field whose long number runs past both edges, the field does not stay as the user left it. Its view can shift, and after Escape it may not show the same picture it showed before the menu opened, even though nothing was chosen. A field under an open menu should look and behave exactly as when its window is in the background: same view, marks and cursor place, and only the cursor hidden. After Escape it should show identical pixels, and the next typed key should land at the cursor.

In the field's focusOutEvent, a focus loss with Qt::ActiveWindowFocusReason sets away_, calls update() and returns, so the field keeps everything it showed. A loss with Qt::PopupFocusReason takes a different path. It goes on to Keep({}) and only skips the setCursorPosition(0) and EndRestForm() that other reasons get. So a menu keeps the cursor position and the rest form, but it probably drops the view and marks that Keep holds. That would explain why a field whose text runs on at the left can come back from an Escaped menu scrolled differently, or with its marks redrawn elsewhere. The cursor number survives, but the picture does not.

A menu over the window is, to the user, the same as the window being in the background. The simplest fix is to treat PopupFocusReason exactly like ActiveWindowFocusReason: set away_, update, return. I could instead keep patching the popup branch, saving the scroll offset and restoring it. But the away_ path already does what is wanted, and a menu that acts on the selection still finds it kept there. The non-away branch then becomes unconditional: Keep({}), cursor to the start, EndRestForm. While the menu is open the cursor must not show. The painting code probably decides that from focus and active window alone, and neither may change when a popup opens. So I want one predicate that also checks QApplication::activePopupWidget(), with QApplication included in that file. I will also check that PaintRunOnMarks hides a point beside a "…" the same way under a menu. The class comment should name the menu case alongside the background window.

The edge cases are in how the cursor got to where it is. Pressing Left one, three, four or eight times from End moves it a few characters back. A click near the right edge (8, 14, 22 or 34 pixels in, after End) can set it with a different scroll than keyboard movement does. Each of these can leave the text running on at the left with the cursor short of the end, and the view must survive all of them. Each menu of the bar is its own popup, so I loop over every visible title that has a menu.

The test in the menu-escape file should do the following for every menu and every way of leaving the cursor. Set a long number like "-1234567890123456789.25", focus with MouseFocusReason, and leave the cursor. Assert that the text runs on at the left and the cursor is before the end. Repaint and grab a picture. Then open the menu with the mouse and check that the cursor position and the left run-on are unchanged. Press Escape, and require that focus is back on the edit, the cursor is in place, and a fresh grab equals the earlier one. Finally, type 7 and check that it is inserted at the cursor. For the grabs to compare, the cursor must not blink, so the test needs CursorFlash(0).

CursorFlash is currently a local class in the focused-field test file. I will move its declaration to the test harness header and its definition to the harness source, so both test files can use it. The focused-field tests can then also add a check that no cursor and no stray point show while a menu is open over the window.